A search that hits the counter limit ends quietly with a true/false flag. When the walk runs out of memory, nothing catches it at all. The user should be told why a search stopped early, whether it found more entries than can be counted or ran out of memory, and should still keep what was listed so far. Tests also need a way to reach the count limit without filling two billion entries.

Today FindFilesAPI reports an early end only through a bool pointer, `overflowed`, set when a CounterOverflow is thrown. The counters throw only at INT_MAX, so the one test that covers this seeds FileCount with INT_MAX - 1. A std::bad_alloc from reading a folder or listing entries has no handler in FindFilesAPI. I want the caller to learn which of two reasons cut the walk short, and a bool cannot carry that. So I am replacing the bool with an enum that has None, CountLimit and OutOfMemory, written through the same optional pointer. I am also adding a countLimit to WalkOptions that defaults to INT_MAX, so tests can lower it. The header needs climits for that default.

In the walk, addOne moves into Walk and compares against countLimit with >=. The DirCount check uses the same bound. A folder scan that flags outOfMemory is turned into a bad_alloc. FindFilesAPI then catches bad_alloc next to CounterOverflow, returns listedSize, sets cut, and calls checkpoint once on every path. The background walk, the outcome struct and the elapsed-time text all carry the reason through to the user. Tests should check that cut equals CountLimit at the limit, that a lowered countLimit cuts the walk the same way, and that cut is None on a normal run.